In the next-detections interface, releases are passed as plain ints, alongside sitePos and yearPos, which are also ints. Nothing stops a caller from passing a position, or an argument in the wrong slot, where a release id belongs, and it compiles silently. I want release ids to be a distinct type in every release-keyed accessor of NextDetectionsI and its tabulated implementation, so such mix-ups fail to compile.

Today NextDetectionsI takes `int release` in releaseNextCounts, releaseRemovedCounts, releaseNotSeen, nextCounts, removedCounts, notSeenAgain, releaseDetections and releaseRemovals, as well as in the private writeRelease. Next to it are `int sitePos, int yearPos`, and the releaseYear/releaseSite accessors take positions. So a release id and a position look the same to the compiler. TabulatedNextDetections overrides all eight and forwards the int to tables_.findRelease or findGroup. I'll use the ReleaseId wrapper from rivulet/data/ReleaseKeys.h and include it in the interface header. Wrapping sitePos and yearPos too is possible, but that is a larger sweep, and the release id is the value that comes from a different controller than the others. The releaseYearPos/releaseSitePos accessors stay as ints because they really are positions.

The internal tables stay keyed by int. The implementation unwraps with `release.value` at the findRelease/findGroup boundary instead of retyping the tables. Every override signature in the header has to match the interface, or override will fail to compile. Call sites need a look, including the tests, which will construct `ReleaseId{r}`. The existing test expectations should keep passing unchanged. That confirms behaviour is identical and only the types moved.